When the ADC factor for a Kova5n trace is worked out, it relies on the caller having filled in the trace's DataFactor and DataOffset beforehand. A caller that forgets gets wrong scaling. Amplifier code should be able to supply the data factor and offset itself at the point where the ADC factor is fixed up, and the behaviour should stay as it is today when nothing supplies them.

Today FixupAdcFactor_Kova5n copies trace.DataFactor and trace.DataOffset straight into its computation. The header comment says the factor is "filled in by the caller" from GetDataFactor_Amplifier. Every call site has to remember that step, and the header can't reach the amplifier-specific factor without depending on it. The header already exposes function-pointer hooks such as Hook_OutputVoltage_Amplifier and Hook_RefreshAdcAndDacValues_PotAmplInit, each with a no-op default. A new hook that takes the trace and writes the factor and offset fits that pattern better than a direct call. I'll declare it in the header, define it next to the other hooks, and update the DataFactor comment to say the value comes from the data-factor service.

The default must not change results. It should return trace.DataFactor and trace.DataOffset unchanged, so code that still fills the fields keeps working. In the fixup I'll start from 1.0 and 0.0 before calling the hook, in case an installed hook leaves an output untouched. Whether any caller currently fills DataFactor still needs a look. A test should check two things. With the default hook, the factor and offset match the old field-based result. With a replacement hook installed, its values are what feed into the final offset and factor.